The document editing class is named DocEditor. The name suggests something broader than it is. What callers hold is a caret over one Document: they set the caret, find text, replace a match, insert text or tables at the caret and restyle ranges. Code that reads "DocEditor editor(doc)" beside other editor types, such as TdmEditor, is easy to misread. The class should be called DocCursor everywhere it is named: in headers, comments, helpers, the command-line tool, benchmarks and tests. Behaviour stays the same.

The link tests in this file build a Document from runs, construct a DocEditor on it, and then call Find with FindScope::kWithinItem, Replace, SetCaret, InsertText and ApplyTextStyle. They check the dumped text and link targets. None of that depends on the class name. The tests mention the type only where they construct it. So the work here is to swap DocEditor for DocCursor at each of those construction sites. I keep the local variable name `editor` and the test suite name DocEditorLinkTest. Renaming them would only add churn, and the suite name is just a label for the group.

I am making a clean rename rather than adding an alias that keeps DocEditor compiling. An alias would let the old name spread again and leave two names for one type. The rename also reaches other places. SecaoContexto::editor becomes a DocCursor reference. SubstituiCampos, HighlightWords and the DumpBody overload change their signatures. The lambda that ExecutaDespacho passes to ExpandeTag takes DocCursor&. The make_unique calls in the fixtures change, and so do the benchmark bodies and the Substituir tool. The comments in the table builder header that point at DocEditor::InsertTable change too. Anything I miss fails to compile, so the build does the checking. I still need to grep for the old name in places the compiler doesn't see, such as prose comments and documentation.

No new test is needed, because behaviour does not change. These link cases should pass unchanged after the rename. A match within one item must not run across a link's edge. A replaced placeholder must leave its value in the link. Text typed inside a link must stay in it, including both halves of a two-line insert. Restyling part of a link must keep the link on every piece. If any expected dump differs afterwards, something other than the name changed.